The reader accepts a file as complete when the bytes it read are at least the size the file had when it was opened. That misses other changes another process can make during the read. The file can grow, or be rewritten in place to the same length. Another file can be renamed over the path, so the host would later read back something different from what was parsed. Only a read of a file that stayed unchanged from open to end should count as complete. Otherwise a mixed or stale picture of the file is stored as if it were whole.

Today JwwReadFile asks jwwFileOps.size right after opening. WholeFileRead then accepts the read when bytesRead is nonzero and either the size was unknown (-1) or bytesRead is at least that size. The only change this catches is a truncation, because a shrink leaves fewer bytes than the size at open. A file that grows past its size at open passes, since it yields at least as many bytes. A file rewritten in place to the same length passes too. A file swapped under the path by a rename is never checked at all. On Windows the share mode should block writers, but the Wine note says a Linux process ignores it, so all of these can happen.

I'll first tighten WholeFileRead to require bytesRead to equal the size at open, which catches growth. The rest needs more than a size, so I'll replace the size seam with a state query. It returns the size, an identity (device and file) and two stamps, write time and change time, through the open file itself. A second query, pathState, tells what the path names now. The reader takes the state at open and again after the last read, and requires the two to be equal. When the system told an identity, the path's current file must also carry that same device and file. I compare whole states instead of picking fields because the header says only equality counts and the units are the system's own. The change time matters because a program can set the write time back but not the change time. When `told` is false, as for the memory folder and generated files, only the size comparison and the byte count remain, which is no weaker than today.

Every implementation of TJwwFileOps needs the new pair in place of size: the POSIX and Windows backends, the memory folder, the generated file and the test fake. The positional initializer in InstallMemoryFolder gains a slot. I'll also update the comment on ReadLinesOnOneThread to name a mark inside a line as a reason it can return false.

Tests should pin down several cases with the fake's change hook. A shrink still fails. Growth past the size at open fails. A same-length rewrite fails because its stamps move on. A rewrite with the write time set back still fails on the change time. A path renamed to another identity fails, and so does a path that names nothing (pathNames 0). An untouched file still reads as complete.